The generated-game tests include a check that the generator repeats itself for the same seed and differs for the next seed. It tests the test helper rather than the program, and its inequality half can fail spuriously. Drop it so the suite checks only meaningful behaviour.

The generated_game suite runs per seed. is_the_same_for_the_same_seed builds a scenario twice with seed GetParam() and size 9 and compares their scenario_json strings for equality. It then compares against seed GetParam() + 1 and expects the JSON to differ. The first half only shows that generate_scenario is a pure function of its arguments, which is a property of a test helper and not of the code under test. The second half is worse. Nothing guarantees that neighbouring seeds give different games, so a harmless change to the generator could break it without any real fault.

I remove the whole test instead of keeping only the equality half. That half would still only test the helper. is_a_plausible_whole_game and survives_its_json_form stay and keep exercising the generated games. Nothing else in this file depends on the removed test, but I should still check whether any include it alone used can now go.